The Directory test file and the attribute constants header do not follow the project's formatting conventions. The include order, the line wrapping of the expected attribute map and the comment alignment are inconsistent. The wanted outcome is that both files conform to the formatter, with behaviour unchanged.

The test currently puts "platform/Directory.h" first as its own group, ahead of gtest and the standard headers. That is the "main header first" convention. The formatter configuration apparently does not treat a test's subject as its main header, so it wants project headers grouped together after the system ones, next to "support/TempDir.h". The expected map in AttributeWordIsSynthesisedFromTheEntry is wrapped at four entries per line. That packing differs from what the formatter produces at the configured column limit, which is probably wider. In the header, the trailing comments on kAttributeReadOnly, kAttributeHidden, kAttributeNormal and kAttributeLink are padded one space further than alignment needs.

I am doing this as a pure reformat, running the formatter over both files rather than hand-tuning, so the result stays stable on future runs. Nothing semantic changes. The nine map entries and their values (16, 18, 17, 128, 2, 1, 1040, 1024, 1024) and the constant values stay identical. The existing test already pins these values down, so it only needs to keep passing.